The engine recording test checks only MP3 and OGG, and it sets up their receivers by hand instead of the way the program does. WAV and WMA go unchecked. I want every format's receiver prepared the way the program prepares it, and shared by all tests that need one.

At present one test file has its own local PreparedReceiver. It sets the OGG and WMA settings, opens the receiver and calls _exit(91) when LoadLibraries or Open fails. That exit suits a forked child, but it would kill an ordinary gtest run. Meanwhile EngineRecording builds a CReceiverMP3 from Mp3BitrateTable[5] and opens a CReceiverOGG itself. I am moving the helper into the shared test support, where RecordOnManualClock already lives, and declaring it here. That needs <memory>. On failure it returns null instead of exiting. The child-process caller then does its own _exit(91), and the gtest caller asserts on the pointer.

The receiver headers move from the test files into the support source. I am also changing one detail: UseBuiltLameModule now runs only for MP3, not for WAV. The helper writes to theSettings, so callers probably need a CSettingsScope. The engine test then loops over all four formats. It pins down that MP3 writes no file at 0.5 s and that every format keeps each channel's order and level within 1 dB over 3 s.